The tester pages take the driver through a plain reference and keep it in a local for a whole handler, such as the logical-device page's parameter routines and RunWithNumber. If the shared driver instance is replaced or released while a handler runs (for example during a long driver call or a dialog), that reference can dangle. I want every page to keep the driver alive for as long as it uses it, so a page action never works on a destroyed object. The behaviour and order of driver calls on each page must stay the same.

Today Driver() hands out a TDriver&. The logical-device page binds it to a local in SetLDParams, GetLDParams and RunWithNumber, then makes a series of setter and getter calls through it. RunWithNumber also goes through driver.call(method), which can run for a while. The button handlers call Driver() again for each statement. Nothing in these functions holds ownership. If the driver object is torn down or swapped partway through, for instance because something processes events during a call, the local reference probably points at freed memory. The per-statement calls are also not guaranteed to reach the same instance.

I'm changing Driver() to return an owning handle, TDriverRef, that is used like a pointer. Every local becomes a const TDriverRef copy, so the handle keeps the driver alive until the end of the function, and member access moves from dot to arrow. I keep the local copy rather than calling Driver() on every line, because that is what actually pins one instance across a sequence like set-number-then-call. Where a handler makes single calls, as in btnAddLDClick, btnEnumLDClick and btnSetParamLDClick, Driver()->X() is enough: the temporary handle lives for the full expression. Those handlers still fetch a fresh handle per statement, which matches how they behaved before.

Helpers that still take TDriver&, such as AskTaxPassword and ShowRange on the tax-officer page, receive *d. That is fine because d outlives the call. Every page that calls Driver() has to move to the new form: connection, tax officer, print server, and probably others I still need to check. The DriverExists() guards in showEvent and UpdatePage stay as they are. The handle only protects against losing an instance mid-use; it does not make a missing driver exist. It is worth checking that copying the handle is cheap, and that the const on the local only freezes the handle, not the driver, so the setters still compile.

A test should do two things. First, reset or replace the global driver while a page handler holds its handle, and confirm the handler finishes against the original instance without crashing. Second, confirm that GetLDParams still reads back the same fields in the same order after RunWithNumber, with the number applied only when withNumber is true.